Each press of the band-saw tool (and the other stroke tools) frees the scan tables and the smoothing engine's arrays, then allocates them again on the next build. This reallocates large buffers on every stroke for no reason. Between strokes, the contents should be dropped while the arrays stay allocated for reuse. The memory should be freed only when the tool itself is torn down.

At present, destroyMeshData for BandSawToolState calls freeBandMesh, freeAttributeMaps and destroyMeshData_Smb, then resets startQuad and measured. startBand calls it before every scan, and so do resetStroke, freeStrokeData and takeWaitingCut. So every stroke throws away the tables, and scanBandMesh mallocs them again. I am splitting this into two functions. clearMeshData drops the contents: it calls clearBandMesh, freeAttributeMaps (the map table has no kept array) and clearMeshData_Smb, and it resets the two fields. destroyMeshData calls clearMeshData, then freeBandMesh and destroyMeshData_Smb, which free the kept arrays.

The stroke-level callers switch to clearMeshData. Only freeToolData should still reach destroyMeshData, and that caller still needs a look. The header comment has to describe both functions. scanBandMesh should reserve into the kept arrays rather than malloc. freeBandMesh must also free the kept buffers after a clear, not just what clear left behind.

A test should cover three things. A second press on a mesh of the same or smaller size should allocate nothing. A larger mesh should grow the tables. Tearing down the tool should leave nothing leaked.